There are two ways to sort lines. One works on plain lists of lines and details. The other sorts the storage in place. Both use the same ordering logic, but each feeds it a different idea of "same detail". The list version is only used by tests and benchmarks, and it measures and checks a path the program does not take. I want a single sorting entry point that works on the storage. The tests and benchmarks should go through it, so that what they check and time is the real path.

Right now `sortOrder` and `equalLinesCarryEqualDetails` are templates over a callable that says whether two rows carry the same detail. `sortLines` passes a lambda comparing entries of a details list and builds a `SortedLines` from the order. `sortStorage` copies `storage.lines()` into a local and passes a lambda that forwards to `storage.sameDetail`. The exchange-sort fallback only runs when some pair of equal lines differs in detail, and it is the same for both callers. So the list version adds nothing except a second way to express the detail check.

I'll drop `sortLines` and make both helpers take a `const Storage&` and call `storage.sameDetail` directly. Keeping the template with only one instantiation would just hide where the data comes from. `sortStorage` then becomes a single call: sort by `storage.lines()`, then `reorder`. The order is fully computed before `reorder` mutates anything, so passing the storage by const reference while reading it is fine.

The ordering behaviour must not change. That covers the stable sort by line, and the fallback to `exchangeOrder` when equal lines carry different details. Callers of `sortLines` need porting. The collation test should fill a `Storage`, sort it, and compare the stored details against the expected order. It should also check that each stored line still sits with its own detail. The exchange-sort agreement test can simply drop its list comparisons, because it already checks the storage. The benchmarks need to load encoded texts into a storage and sort that. The stable-sort baseline should also load and read the lines back, so both sides of that comparison pay the same load cost. A small helper that encodes texts, shared with `fillStorage`, probably keeps that tidy.